The performance CSV export cannot say whether a sung performance was one part of a medley or a whole song. Anyone analysing scores in a spreadsheet mixes short medley snippets with full songs. The export should carry a "Medley part" column with yes or no for every row.

Today writeRow puts out each performance as fixed columns. The row ends with Finished, written "yes" or "no" from p.finished, and kHeader ends with the same column. Performance already has a medleyPart flag, but nothing in this exporter writes it, so a medley snippet looks the same as a whole song. I am adding "Medley part" as the last header column and appending p.medleyPart as "yes" or "no" after Finished. That follows the Finished convention, and putting the column last means existing column positions do not shift for anyone reading the file by index. A row never gets a blank cell here, because the flag is always set one way or the other.

The JSON output of the scores command should get a matching "medleyPart" boolean. The text listing should also mark "(medley part)", with a leading space only when "(not finished)" comes before it. The CSV test should expect "no" for the normal row and "yes" for the guest row, which is also unfinished, so it is clear the two flags sit in separate cells.